Custom format roles are plain strings throughout the code and tests. A misspelt "TP" or "STOP" compiles fine and quietly does nothing, and nothing checks that every role is handled. I want the roles (entry, stop loss, take profit, ignore) to be a fixed set that the compiler knows about. Stored formats in JSON must keep loading exactly as now. That includes hand-edited ones whose role text matches no known role: such an entry must still own its capture group, so later roles keep their numbering, and it must contribute no price.

Today `fmt_apply_normalized` walks `fmt.roles` as strings. It skips "IGNORE" without counting a group. It counts a group for every other entry, then compares against "ENTRY", "SL" and "TP" to decide where the captured number goes. The rest of the chain is stringly typed too. `fmt_detect` yields rows whose `role` is a string, `fmt_build` takes a vector of strings, and the tests' `make_format` and `detected_roles` pass strings around. Nothing stops a caller from writing "Tp", and the if/else chain has no way to say it forgot a case.

I'll introduce an enumeration of number roles with `kEntry`, `kStopLoss`, `kTakeProfit` and `kIgnore`. The detect and build side uses it directly, since detection only ever produces known roles. The stored side is different: the roles come from JSON that a user may have edited. So `CustomFormat::roles` becomes a vector of `std::optional<NumberRole>`. Known text maps to the enumerator, and anything unknown stays empty. The JSON text itself stays "ENTRY", "SL", "TP" and "IGNORE", so existing files still load.

The obvious shortcut would be to map unknown text to `kIgnore`. That would change behaviour. An ignored role has no capture group, so every later role would shift down by one and read the wrong number. Rejecting the whole format on unknown text would also break stored formats that work today. An empty optional keeps today's meaning exactly. In the loop, `kIgnore` still skips before the group counter moves. An empty role bumps the counter and then stops, like a group that did not match. The known roles go through a `switch` on the enum, and its `kIgnore` case is an explicit no-op, so the compiler can warn if a role is ever added and not handled.

The edge cases stay as they are. A missing group or a capture that is not a plain number still counts as absent. An unknown role in front of real roles must not steal their numbers. A format whose only stop-loss slot is unknown should behave like one with no stop loss at all.

The tests need mechanical updates. `detected_roles` and `make_format` switch to the enum, and `using enum NumberRole` keeps the literals short. `gold_format` sets index 1 to `kEntry`. The role lists in the reason, symbol, market-order, hand-edited and parser tests switch over too. `make_format` goes through `custom_format_from_json`, so the loader probably needs a way to turn an enum back into its stored text. That still needs a look. Chat kinds in the pipeline tests are getting the same move from strings to an enum in this pass.

The new test should load a format straight from JSON with roles "STOP", "SL", "IGNORE", "TP" and pattern `BUY (\d+) (\d+) \d+ (\d+)`, then apply it to "GOLD BUY 4250 4260 7 4290". Group 1 belongs to "STOP", so 4250 must land nowhere: `entry_lo` stays 0 and it is not taken as the stop loss. The stop loss must be 4260, and the take profits must be exactly {4290, 0, 0, 0}. That pins both the group numbering and the "gives nothing" part. The result is a market order, because there is no entry role.